The HTTP client keeps appending response data to the body with no upper bound, so an oversized or endless answer can grow memory without limit. Responses beyond a fixed maximum size should make the transfer fail instead of being buffered in full.

Right now m_WriteDataCallback multiplies size by count and appends that many bytes to the target string. It only catches exceptions thrown by append and logs them. Nothing caps the body, so a server can keep the string growing until allocation fails. The callback's return value is the lever I have. If it returns fewer bytes than it was handed, the transfer stops and then fails. So when a chunk would push the body past MAX_RESPONSE_SIZE, I log and return 0, and the caller's request fails rather than holding a truncated body.

The check must not overflow. I keep size * count out of the comparison and test size against (MAX_RESPONSE_SIZE - body->size()) / count, guarding count == 0 and a body already over the limit. The division rounds down, but since size is a whole number, no chunk that would exactly fit is refused. AppDetail reads its cache back through FileUtil and already asserts that FileUtil's MAX_FILE_SIZE covers this limit. Tests should check that a body exactly at the limit is accepted, that one byte more fails the request, and that huge size/count pairs are refused without wrapping.